The power-control path treats every command alike when an attempt ends on a reply dropped in doubt. After such a reply, "SP4" or "SE" is sent again, even though the transmitter may already have heard and acted on it. A GP query, meanwhile, is repeated only up to a fixed allowance, with no tie to how many earlier replies are still owed. The wanted behaviour is this: a command that changes the transmitter is never re-sent once a doubtful reply has come in. A GP query keeps being asked, without using up one of its three tries, until the owed replies have been accounted for.

Today `LevelBefehl` runs up to three attempts through `levelVersuch`. When the reply book reports `zweifel()` after an attempt, the loop steps `versuch` back so the attempt does not count, and bumps a local `zweifel` counter. It stops doing that once the counter reaches `MaxZweifel`, which is 4. While doubts remain within that budget, the last attempt is also still marked repeatable. This logic ignores what kind of command is being sent. "SP4" or "SE" that ended on a dropped reply goes out again. But that dropped reply may have been the acknowledgement of the very command we just sent, so the transmitter may already be changed, and a second send is not harmless.

The fixed budget is also the wrong measure for GP queries. A reply dropped in doubt is one that settled an earlier outstanding command. Each such reply therefore uses up one of the commands owed. Once the replies outnumber what was owed, the book stops reporting doubt on its own, so the natural bound is the book's state, not a constant. I plan to remove `MaxZweifel` and the counter. The loop will break when the attempt fails (-1), or when the command has an effect and the book is in doubt. Otherwise a doubt just repeats the attempt without counting it. Repeatability goes back to plain `versuch < 3`.

For the book to know which commands change the device, `levelArt` should mark every non-GP command with `wirkung`, alongside `nurImAustausch`, which already splits on `ArtGP`. What the book does with that field is in the shared code and still needs a look. Probably it keeps a command with an effect from being treated as freely repeatable. I considered leaving the decision to the loop alone, but the book also decides what a held command may be settled by, so it should know too.

The settling probe changes as well. When "SP4" or "SE" is held behind an earlier acknowledgement, the "GP0" probe's reading currently restores `r.RahmenText` unless `gehaltenBeantwortet()` holds. I want the test to be `beendet()` instead: keep the probe's text only if the book says the matter is finished, and put the old text back in every other case. The comment about GP queries held for another GP query's reply also needs rewording. Such a query does not wait; it goes out itself, and its replies do the counting. The `QElapsedTimer` include appears unused here and can be dropped, but I'll confirm that first.

Tests should cover a few cases. A doubtful reply after "SP4" must end `LevelBefehl` without a second send. A GP query that meets a string of doubtful replies must be asked again each time without consuming its three tries, and must stop once the book no longer reports doubt. A probe that does not end the book must leave `RahmenText` as it was. The reply-book tables are being reworked alongside this change; these cases belong in the model tests that judge the protocol modules.